The destructor of TProgramForms tears down six windows. For each one it resets the owning pointer and then clears the matching global on a separate line. That is twelve lines where a window and its global can drift apart, or where a global can be left pointing at a freed form. Each window and its global should be released together as one unit. The teardown order must stay the same.

Right now ~TProgramForms resets data_, menuWk_, socket_, gamen_, netDisp_ and menu_ in that order. After each reset it nulls the global that names that form: frmData, frmMenuWk, frmSocket, frmGamen, WNetDisp and frmMenu. The pairing is kept only by hand. Someone adding a form later could reset the unique_ptr and forget the global, which would leave a dangling pointer other code might still read. I'll add a small template in an anonymous namespace. It takes the unique_ptr by reference and the matching global as a pointer reference, resets the first and nulls the second. Using a template rather than one overload per form type works because every pair has the same shape. Keeping it file-local avoids touching any header.

The order matters. Menu goes last, and the test fixture's Stop comment says windows close in reverse order with the dialog last. So the calls must keep exactly the current sequence. The global is still nulled after the reset, as it is today, so a form's own destructor still sees its global. A test should stop the program and check that each of the globals is null afterwards.